Several source files are wrapped inconsistently. Some statements break well before the project's line-length limit, and at least one comment runs past it. Running the formatter over the tree therefore produces noise in unrelated changes. The renderer, the screen overlay header and the physics world should match what the formatter produces, with no change in behaviour.

In `Renderer::createPrograms`, the `ScreenOverlay` construction puts each argument on its own line. In `Renderer::render`, the `litQuality` ternary breaks after the equals sign. Both fit within the column limit the rest of the code uses, so the formatter would rejoin them. The same applies to `PhysicsWorld::addBody`'s signature and the `btDefaultCollisionConfiguration` initializer. The opposite problem is the `drawGameOver` comment in the overlay header, whose middle line runs over the limit. These are probably leftovers from an earlier, narrower limit or from hand editing. Until they are fixed, anyone who formats a file they touch drags these reflows into their own change.

I am applying the formatter's output rather than hand-picking a style, so a later formatting check stays clean. The work is purely layout. The overlay still receives the lens-flare program, colour texture and depth texture in the same order. The wireframe override to `GraphicsQuality::Exact` keeps its condition. The comment keeps its wording and only moves "to" onto the next line. Other files may need the same pass, and I still need to check them. The test is that everything builds unchanged and that a format check over these files reports no differences.